The port configuration dialog still builds its controls with the older box-side helpers and hard-coded change codes 1, 2 and 4. The loss-factor and end-correction fields are each put together by hand from a caption, a number editor, a format string and range values. The ABR, radiation and advanced-box dialogs are moving to a shared way of placing controls with named change codes. The port dialog should match them, look the same and behave the same, so the old helpers can be retired without anyone having to decode what a bare bit number means.

Right now TPortConfig's constructor creates its check boxes, labels and combo boxes through boxside::checkBox, boxside::label and boxside::list. For the "Loss factor" and "ECM" editors it places a label by hand, creates a boxside::editNum, calls init with a format string and limits, and then binds the value with boxside::bind and a literal code. onValueChanged then tests code & 1, code & 2 and code & 4. Nothing ties those bits to what triggers them, except that 1 is passed to bind for most controls and 4 for enableNonLin.

The sibling dialogs are switching to controls:: from widgets/placecontrols.h, and dialogs/boxsidecontrols.h is being dropped in at least one of them. So the port dialog has to follow, or it becomes the last user of the helpers being phased out. I want the same shape as TAbrConfig. Plain controls become controls::checkBox, controls::label and controls::comboBox. The two numeric editors each become a single controls::field built from a descriptor: portLossField and portEcmField, which carry the target pointer, the change code and a small geometry struct with x, y, width and captionX. That keeps the caption, tooltip, format and limits for each port parameter in one place, not spread across three statements.

I could keep the label-plus-editNum pattern and only rename the namespace. But that leaves the format and range literals inline, and it diverges from how abrXmaxField is used next door. A field descriptor is the approach the ABR dialog already takes, so I follow it. fillLinkList stays under boxside:: for now, because nothing in this step replaces it.

The literal codes become named constants: CHANGE_PORT_EDIT for the general edits (showParam, opt, showRef, loss, ecm), CHANGE_PORT_NONLIN for enableNonLin, and CHANGE_GRID_POPUP for bit 2 in onValueChanged. The branches in onValueChanged keep their logic. The CHANGE_ALL comparisons, the FB_ROW handling, post(UPDATE_MASK_EDIT) and the recompute path stay as they are. Only the masks get names. Each constant must be a distinct bit that the bitwise tests still separate. Whatever posts bit 2 today, probably the parameter grid's popup, has to send CHANGE_GRID_POPUP or an equal value, and I still need to check that.

The edge cases are in the field descriptors. Loss currently uses "%2.2f" with a 1.0 to 100 range and 0.1 and 1 as further init arguments. ECM uses "%2.2f" with 1.0 to 10, 0.05 and 0.5. portLossField and portEcmField must keep exactly those values and the existing tooltip texts, or users will notice different clamping or stepping. Geometry matters too. The old captions sat at y=188 with the editors at y=184, while the descriptor only takes y=184 and captionX. I need to confirm that controls::field puts the caption at the same vertical offset. The editor widths (50 and 46) and caption x positions (4 and 126) carry over directly. The widget object names "loss" and "ecm" also have to survive, since lookups may rely on them.

A test should pin down a few things. Editing loss or ECM writes to p->data.loss and p->data.ecm and triggers the CHANGE_PORT_EDIT branch, which refreshes the grid. Toggling enableNonLin reaches the recompute branch, and a grid popup change still runs the FB_ROW tuning path. The editors should keep their ranges and formats, for example a value above 100 for loss or above 10 for ECM must still be rejected or clamped as before. Layout positions of the captions and editors should match the current dialog.